In the limited cache model, a dataset cannot search by key values, and Lookup does not work at all. Both refuse with an error ("Searching by key values is not available in the limited cache model" and "Lookup is not available in the limited cache model"). This means Locate-style searches and lookup fields fail on datasets that use that model. A key search should run over the records the window currently holds. Lookup should return the requested result fields for a row, whether the row is in the window or has to be read from the server. Lookup must leave the window and the cursor where they are.

Right now both entry points in this file only throw classlib::EDatabaseError. WindowLocateRecords refuses to give the key search anything to iterate. LimitedCacheLookup refuses outright. The header comment says these refuse so they don't search the wrong records while the model's navigation was pending. With the window (TLimitedCacheWindow, reached through window_) now present, I can give both a real implementation.

For the key search, I'll adapt the window to the ILocateRecords interface with a small private class. The search works in indexes. The window's indexes run from FirstIndex to LastIndex, so CachedCount reports LastIndex + 1. That lets the generic search treat every index up to the window's end as present. PastEnd checks direction: going forwards, it stops beyond LastIndex, and going backwards, below FirstIndex. FetchOne returns false because the search must not pull rows. Visible is always true, since the window shows every record. Value and CompareValues delegate to CachedFieldValue and CompareFieldValues on the dataset, using the key's field. One edge case: the class keeps a reference to the window, so window_ has to be valid whenever this is called. That probably holds in the limited cache model, but I should confirm that callers only reach this path there.

For Lookup, I'll first call SearchKeys with lkoFetchedOnly, going forwards from ldFirst. If the row is in the window, I read the result fields from the cache at that index. A single field returns a plain Variant, and several return VarArrayOf. The alternative would be to move the window to the row the way Locate does. But Lookup must not disturb the cursor or the window. So for a miss, I'll run a separate TFIBQuery named "QLookUp" on the dataset's database and transaction. Its SQL is the SelectSQL text with an equality condition on the key fields, added through AddToWhereClause and LocateEqualCondition. The condition is built from KeysetFieldOf for each key field.

Each key value binds to a parameter named kLocateParamPrefix plus the field name, taken with LocateKeyValue so multi-key arrays split correctly. The original select may have its own parameters, so I'll copy every QSelect parameter the lookup query also has, matched by name through ParamExist. SetGoToFirstRecordOnExecute is turned off so the first Next does the fetch. If Next finds nothing, the result is Null. Otherwise each result field is read with FindField by field name, and a column missing from the result set gives Null instead of an error.

Edge cases: the key fields might be calculated or lookup fields with no SQL column. KeysetFieldOf and LocateEqualCondition have to produce something sensible for those, or at least fail clearly. The select text might already carry a WHERE, ORDER BY or UNION, and AddToWhereClause has to place the condition correctly. Since QLookUp is a local, the statement is released when the function returns. I should also check the header declarations and the includes (key_search.h, limited_cache_sql.h, sql_clauses.h, fib_query.h), and update any docs that call these unsupported.

Tests should cover three cases for Lookup: a key inside the window returns the cached values without a server round trip, a key outside the window returns values from the server, and the window's first and last index and the current record are unchanged either way. Also test a missing key returning Null, one versus several result fields, multi-field keys, and a select with its own parameters. For the key search, test forwards and backwards bounds at the window's edges.